The sources around the ping tool, the ICMP echo code, its tests and the bridge code are laid out inconsistently. Some switch statements put each case and its return on one line, others spread them out. Wrapped parameter lists and continuation lines are aligned in different ways, and brace initialisers and include order vary from file to file. Every later edit that touches these files drags unrelated whitespace churn into review. I want the files brought to one uniform layout, with no change at all to what the code does, so that future changes show only real edits.

Today the ICMP echo file mixes several styles. `errorStatus` and `StatusText` keep each `case` label and its `return` on one line. `IcmpErrorQuotesRequest` aligns its wrapped parameters under the opening parenthesis. Brace initialisers are written `in_addr addr{}` with no space. The `IcmpEcho` constructor puts its `QObject(parent)` initialiser on the signature line. The errno-to-status ternary in `start` is aligned by hand in a way no formatter would produce. The header, the tests and the bridge code show the same drift: end-of-line comments padded into columns, includes out of order, and a one-line body for `Bridge::ModeName`.

The cause is probably that these files were written or edited by hand at different times, and no single layout was applied to all of them. Nothing is functionally wrong. The cost shows up in review, because any touch to one of these functions reflows nearby lines. I want one consistent formatting pass across the affected files. Each file should then be in the shape an automatic formatter would leave it in, so later diffs stay small.

I could fix only the worst spots by hand, but that would leave the files half-consistent, and the next run of a formatter would churn them again. A whole-file reformat under one set of rules is the better choice. Case bodies go on their own lines. Wrapped arguments break after the opening parenthesis with a plain continuation indent instead of column alignment. Brace initialisers take a space (`sockaddr_in to {}`). Constructor initialisers start on their own line with a leading colon. Includes are sorted, so `support/...` moves ahead of `tools/...` and `bridge/trap.h` goes after `bridge/qt_serial_port.h`. Short function bodies are expanded, and a doubled blank line before a namespace close is dropped.

The edge cases are the places where a reflow could quietly change meaning or readability. The chained ternary in `start` must keep its order: ENETUNREACH to 11002, EHOSTUNREACH to 11003, EMSGSIZE to 11009, otherwise 11050. Only the alignment may change. The long `error_` message is built from adjacent string literals and `+` concatenation, and breaking it after the `=` must not split or merge any literal text. Moving `|| ip[9] != IPPROTO_ICMP` onto its own line in `IcmpErrorQuotesRequest` keeps the same condition. `QMetaObject::invokeMethod` calls only wrap their arguments. Reordering includes is generally harmless, but if one of these headers depended on an earlier include to compile, the new order would expose it, so a build has to confirm it.

The same pass has to reach the other files that share this style drift. That means the echo header with its `EchoReply` comments and its `IcmpErrorQuotesRequest` declaration, and the ping test file with its `child` template, its error-building lambda and its long `EXPECT_FALSE` lines. The bridge source needs it too, including the `Bridge` constructor signature, `ProbeComPorts`, the `Notice {...}` initialisers and the `connect` continuation. Beyond those, other files probably need a look so that the whole project ends up consistent rather than just these.

No new test is needed, since behaviour must stay identical. The existing tests are the check. The status-text and address-number test, and the test that an ICMP error answers only the request it quotes, should pass unchanged after their own reformatting. That second test covers an older ping, another program, another host, a UDP datagram, something that is not a request, and a truncated message. A clean build confirms that the include reordering broke nothing. Ideally, running the formatter again over these files leaves them untouched.